A mail body written in Chinese or Japanese stops wrapping as soon as it runs to a few hundred characters. Such text has no spaces, so the body field treats the whole paragraph as one enormous word: it switches to sideways scrolling and turns off spell checking, even though a line may break at nearly every character. Such a body should wrap and be spell-checked like ordinary prose, and keep doing so as the user types. The window should not grow wider. Bodies that really contain a very long unbreakable run should keep today's protection against freezing.

Today `TextArea::ChooseWrap` walks the raw UTF-8 bytes of the buffer. It resets a counter only at space, tab, newline or carriage return, and compares the longest run against `kLongestWordWrapped`, which is 1000. That number was meant as a word length, but two things make it wrong. First, it counts bytes, so a kanji or kana costs three. Second, it treats only blanks as break opportunities. A CJK paragraph of around 420 characters is over 1,000 bytes with no blank. It therefore looks like a pathological run, and the view falls back to `WRAP_NONE` or `WRAP_CHAR`, with inline spell checking paused.

What the guard really protects against is the quadratic search that word wrapping does when it cannot find a place to break. So the measure should be the longest stretch between line-break opportunities, counted in characters. I'll put that in a helper in core that follows the Unicode line-breaking rules, so ideographs and kana break on their own. A long URL or a run of Latin letters stays one unbreakable run and still trips the guard. Counting characters also stops accented Latin text from being penalised for its two-byte letters. The `<algorithm>` include goes, and the comments on the constant and on `ChooseWrap` need rewording to say characters and break places, not bytes and blanks. The existing long-blankless-body test must keep passing unchanged.

The new test opens a body of repeated mixed kanji and kana, at least 1,260 bytes. It waits on the main loop until the view reports `WRAP_WORD_CHAR`, spell checking is on, and no events are pending. It then checks that the horizontal adjustment's upper bound fits the page size. After typing a few characters at the end, it confirms the same state holds, that the text is exact, that the horizontal scrollbar policy is `POLICY_NEVER`, and that the window width is unchanged.